Each booked receipt line keeps its quantity and amount only as display text. Closing the receipt then parses those strings back into numbers. The protocol entry recomputes the price from the key table and ignores the line that was actually booked. This is fragile: one slip in formatting or in the key table changes the totals. The line should carry the numbers it was booked with, and the totals and the protocol should use those.

In ArtikelBuchen I already have the computed amount in `*betrag` and the quantity input in `z.Anzahl_Eingabe`. The BonZeile only stores their formatted forms, Preis and Anzahl. BonAbschliessen then runs BetragLesen over those strings with `value_or(0)`, so a string that does not parse silently counts as zero. ProtokollEintragen reads `z.Taste` and calls ZeilenBetrag on the key's price a second time, so the amount could drift from what went on the receipt. I'll give the line numeric Menge and Betrag fields, filled at booking time. Menge comes from `Menge(z.Anzahl_Eingabe)`, and BonAbschliessen sums `zeile.Menge` and `zeile.Betrag` directly. I'm not keeping parsing as a fallback, because that would keep two sources of truth.

ProtokollEintragen will take the booked line and write its Anzahl, Artikel and Betrag. The line must be built before the call, and it is. The counter still advances there. Since the function now needs a line, it is no longer something outside code should call. It moves to private in the header along with the other internal steps, so tests have to drive the model through its public start and key presses. A test should book a line and check that the protocol amount and the closing totals match the receipt. The key-7 case with the "Unbekannt" price should still book nothing. Any other code that builds BonZeile, such as loading receipt rows from the database, still needs a look so that it also fills the new fields.